Writing a raster trio (header, world file, data) with CBil::Write can leave a window where the trio is inconsistent on disk. Committing the large data file takes long while the new header is not yet in place. The three files should be put in place right after one another, so a crash or interruption does not leave a mismatched or headerless set.

Today Write fills three QSaveFile objects: hdr, blw and bil. Before committing them it flushes each one and cancels all three if any write or flush failed, so a full disk shows before an earlier trio is touched. The flush only empties Qt's buffer into the operating system. Each commit then has to sync its file before renaming it, and for a large raster that sync takes long. During that time the renames are spread out and the trio on disk can be without its header.

I want all the disk work done before the first commit, so the renames follow each other at once. I'll wrap the check in a small lambda that flushes and then calls cindrel::syncHandle on f.handle(). That helper is declared in the platform wholefile header and needs an include. Its declaration says it returns true for an invalid descriptor. A sync failure should cancel all three files, just as a flush failure does.

The commits probably still sync their files. That second sync should be cheap, since the data is already on disk. A test should check that a failed write still leaves the earlier trio intact, and that a normal write still produces all three files.